The test helper that installs the program into a folder quietly creates that folder first. This hides whether a test really set up the layout it means to exercise. Installing into a missing folder should now fail instead of making one, so each test owns its folder layout.

Right now `installProgram` builds the path to `nvmonster` inside `folder`, calls `QDir().mkpath(folder)`, writes `data/cml.nmd` when `records` is given, and then copies the program from `NV_PROGRAM_PATH`. Because of the `mkpath`, a test can point it anywhere and the folder simply appears. That blurs which tests set up their own layout, for example a portable copy beside a `data` folder or an installed one. The data-seeding test is also being narrowed to the read-only portable case, with the installed and writable portable cases left to tst_install and tst_publishroundtrip. So those tests should set up their folders themselves and not lean on the helper.

I drop the `mkpath` and reword the comment to say that `folder` is there already. I keep the helper otherwise as it is, and I don't add a flag to choose whether it creates the folder. Without the `mkpath`, a missing folder probably makes `QFile::copy` fail, and that should surface in the test rather than be papered over. Every caller of `installProgram` still needs a look, so that each one creates its folder first. I also need to check whether `testsupport::writeFile` makes the parent folders for `data/cml.nmd`. If it does, passing `records` would still create `folder` as a side effect, and a caller could miss the new requirement.